The fast path for in-place updates like `x = x + y` only keeps a running Double cheap in the specialised per-slot node. Other callers of the shared accumulate helper still try the integer case first and fall through to the Double case only after that. The two paths also duplicate the same arithmetic. A long Integer sum ends up as a Double, so loops that build one pay for this on every step. I want one shared update routine that handles the Double case up front and is just as fast for each single operator. The Integer-overflow and non-finite behaviour must stay exactly as it is now.

Today `accumulate` checks the integer case first. It computes an int64 result and stores it as a Long or a Double depending on range. Only after that does it look at Doubles, and it bails out with false when the result is not finite. `SlotUpdate<kOp>` sits in front of it with its own copy of the Double branch, guarded by `x` being a Double. That hand-written copy exists only because the generic helper checks Doubles last and is an ordinary out-of-line function taking `op` at runtime. `FastAssign`'s `update` path and any other callers probably go through `accumulate` alone, so they never get the early Double check.

I'll put the Double branch at the top of `accumulate` and mark the function `[[gnu::always_inline]] inline`. When `SlotUpdate` passes its template constant `kOp`, the compiler can then fold the operator ternaries and keep only one arithmetic op per node. `SlotUpdate::exec` shrinks to a single call, and on false it falls back to `generic->exec`. I'm choosing this over leaving the special case in `SlotUpdate` because a second copy can drift. The only things it gained were the ordering and the constant operator, and the helper can provide both itself. The one thing the merged branch covers beyond the old `SlotUpdate` copy is an int-like `x` paired with a Double `y`. That case already lived in `accumulate`'s Double branch, so the outcome doesn't change.

Reordering the branches is safe because their conditions don't overlap. The Double branch needs at least one side to be a Double and the other to be Double or int-like. The integer branch needs both sides int-like, and I assume a Double is never `intLike`. That assumption is worth checking in `intLike`'s definition. If it holds, each operand pair takes exactly the same branch as before. A non-finite result still returns false and leaves `x` untouched, so the general rules raise the error or produce the result as before. Integer overflow still goes to a Double via `static_cast<double>(r)`. Inlining could grow code size at other call sites of `accumulate`. I should check how many callers there are, and whether the attribute compiles on every toolchain the project targets.

Tests should cover, for each of + - *, a Double accumulator with Integer and Double operands. They should also cover an Integer accumulator with a Double operand, and an Integer sum that crosses the 32-bit range and then keeps accumulating as a Double. Finally, an overflow to infinity must still reach the generic path with the same result or error as before.